The state the window thread and the simulation thread share is spread over many separate globals and headers, each with its own unstated rule. It should be gathered into one shared object whose sharing rules are written down. The benchmark's stray-ant hook has to keep working once the timings live there.

This file is a small benchmark helper. A static object's constructor runs before WinMain, reads KIRELO_BENCH_STRAY_MS, and, if the whole string parses as an unsigned number, writes it into RunTimings.strayDelayMs and sets RunTimings.strayOneIn to 1. That makes the stray ant come out for certain after a known delay. RunTimings comes from simulation/SimulationTimings.h. The shared-state rework is folding that header's SimulationTimings struct into SharedState.h, and the run's timings are probably now reachable as Shared.timings. So this hook has to write there instead. Which header is the right include still needs a check: SimulationRun.h is probably the one that exposes Shared, or at least pulls it in.

The hook depends on the timings being constant-initialised, so that a static constructor can write to them before WinMain without an ordering hazard. SharedState has a defaulted constructor, and its members likely have constant initialisers, but I should confirm that Shared is still constant-initialised after the move. The comment should then speak of Shared.timings. The parsing and its edge cases stay as they are: an empty value or trailing text leaves the defaults untouched. A benchmark run with the variable set should still see the stray ant appear after the given delay.